In the intro scene the box room is only partly built. When it is seen from outside, it should be a closed box: a flat floor at y = -5 and a flat ceiling at y = 5, each covering the full square footprint the walls stand on (x and z from -5 to 5). Today the floor and ceiling are either missing or do not reach the walls, so you can see into or through the room. The room should be closed, and a test should guard this so it does not regress.

drawBoxRoom draws the walls of the room, and the existing tests check the wall tiles and the clear colour. Nothing checks that the room is closed at top and bottom. From the outside, the floor and ceiling have to be flat quads spanning the same -5 to 5 square as the walls, at y = -5 and y = 5. I need to confirm in drawBoxRoom that both surfaces are emitted at those heights and over that full extent. If they are not, the drawing code needs to change too, and I should also check that the winding and colour match the walls.

A pixel-readback test would be fragile for geometry like this, so I want to check the actual vertices. GL feedback mode gives transformed polygon vertices, and the include of support/gl_feedback.h points to a helper built on it, using captureFeedback with a FeedbackView. I still need to look at whether that helper exists or has to be written. I wrap the call in a push and a translate of 5 towards the viewer so the far side stays inside the depth range. Because of that, z passes through the depth mapping, which is why I allow 1e-2 on z but only 1e-3 on x. A view of -12 to 12 leaves enough margin that no vertices get clipped.

The test keeps only GL_POLYGON_TOKEN items. It treats a polygon as floor or ceiling only when every one of its vertices lies within 1e-3 of the level. It collects the x and z extent across all such polygons, so a tiled floor passes as well as a single quad. The min and max start at 99 and -99, so a missing surface fails clearly. The test goes after the anonymous namespace, alongside the existing Intro fixture tests.